When the closed tracking loop falls behind on a side, or a press runs late, the station reports nothing, so the operator cannot tell that the radio may be off from where the loop expects. The status page and the log should show how far behind each side is, when it catches up, and any late press with how long it was held.

Station already overrides the engine's listener callbacks such as pulse_sent, which writes dial_hz into view_ while holding mutex_. The closed loop probably reports two more events, falling behind by some steps and a late press with its hold time, but Station does not override them, so nothing reaches the view or the journal. I'll give StationView a per-side behind_steps array, 0 when caught up, and set it under mutex_ as pulse_sent does. Then status_json emits it beside offset_hz, and the page shows "behind by N steps" in a warn span only when the count is above 0.

I write to the journal outside the lock. For loop_behind, a positive count is a warning and anything else is a "caught up" notice. A late press only warns, with the side and held_ms, because the radio may have taken more than one step and the operator should check the dial. It changes nothing in the view. A test should pin that behind_steps appears in the status JSON per side and drops back to 0 after catching up.